Asking varnreg for help with --help, -h or /? should print the usage text to standard output, exit with status 0 and write nothing to standard error. Help that the user asked for is not an error, and scripts and pagers expect it on stdout.

The test drives varnreg through a memory store and reads back status, out and err, so the help path can be checked the same way the query and export tests check theirs. I suspect the help flags currently either fall into the unknown-argument path or share the usage-on-error code, which probably prints to stderr with a failure status. That needs a look in the argument handling before I change it. I'd rather detect the three spellings up front and write usage to out with status 0. That keeps the error case for bad arguments as it is.

The test loops over "--help", "-h" and "/?", with SCOPED_TRACE so a failure names the flag. For each one it pins down status 0, that out contains "usage: varnreg query KEY", and that err is empty. Any help text that matches that line will pass, so I can adjust the wording later.